The test code puts short control-flow bodies on the same line as their `if`, for example `if (!stream_) return;`. Other test files use a different layout. The code should follow one consistent formatting style, so that automated formatting checks pass and diffs stay focused on behaviour.

In this file, `EventCollector` has two single-line conditionals. One is in the worker lambda, which returns early when `stream_` is null. The other is in `join()`, which joins `thread_` only if it is joinable. The logic is correct. The only problem is layout: the bodies sit on the same line as the `if`, and the companion test files are being moved to a style with each body on its own line. That style probably comes from a formatter configuration that forbids short ifs on one line and wraps long lines.

I am changing only whitespace, not adding braces or restructuring. That keeps the behaviour identical and matches what the formatter would produce, so a later formatter pass changes nothing. Nothing here needs a new test. The existing tests should pass unchanged, and the formatting check should report no differences in this file.